At process exit, QvlDeviceUserAgentBridge::htmlPage() hands out a reference to a function-local static string that gets destroyed during static teardown. Work still queued on the main queue may load the page at that moment and read freed memory. The page must stay valid until the process is gone.

Today htmlPage() builds the page once, by joining a fixed array of lines in a lambda, and keeps it in a function-local static std::string. It returns a reference to that string. Because it is an ordinary static, its destructor runs during exit. The main queue may still be loading the page then, so a late caller can get a reference to a destroyed string. I fix this by copying the string that the same lambda builds onto the heap and binding a static reference to it. The object is never destroyed, and the small leak at exit is deliberate. Other shared constants use the same idiom, either heap-allocated via new or constexpr.

The lambda, the page text and the return type all stay as they are. Only the storage changes, plus a comment saying why. A constexpr string_view would not work, because callers expect a const std::string& and the text is assembled at runtime. Thread-safe initialization of the static is unchanged. A test should call htmlPage() twice and check that both calls return the same address and the expected content. Testing the exit race itself is impractical, but it is probably worth making sure test fixtures drain the main queue so no queued page load outlives the test.